When mounts are put back after an unmount, the bind goes to whatever sits at the mount point's path at that moment, and a read-only mount is briefly writable. If the folder's owner moves or replaces the folder meanwhile, the mount can land in the wrong place. It should land on the original folder and be read-only from the start.

Today BindBack builds the source path from the survivor plus the part below it. It then calls mount with MS_BIND on gone.mountPoint by name, and afterwards runs KeepReadOnly(gone) to restore read-only. This causes two problems. The path is resolved only when mount runs, so a folder the owner renames or swaps for something else meanwhile sends the bind elsewhere. And a mount that was read-only stays writable until the second step finishes. The volume mount-point code is already moving to BindMountOntoFolder, which binds onto the folder that was checked and only where the target path says. Using that same helper here beats patching the plain mount call a second way. I pass IsReadOnlyMount(gone) so the bind is read-only when it is made, instead of fixing it afterwards. I still need to confirm what the other two option fields mean, and that the return value covers everything KeepReadOnly used to report.

A test should swap or rename the mount-point folder between the unmount and the put-back, and check that no bind appears at the new location. It should also check that a read-only entry is never writable once it is back.